The way a log file gets opened is fixed by a process-wide setting that the fuzzer and the tests replace and then must remember to reset. If a run skips the reset, later runs inherit a stale opener. Each menu run should be told directly how to open the chosen log, so that no hidden global state is shared between runs.

Today the fuzz driver installs a lambda with setLogOpener before its loop, calls guardedExecute on each run, and clears the opener at the end. Deep inside, runImportCommand calls openLogSource, which reads a static opener and falls back to openLogFile. That global is why every caller has to pair set with reset. It also ties the log-source code to import-specific plumbing. I am moving log_source.h to logformat and dropping the global. The opener becomes a parameter that goes through guardedRunMenu, runMenu and runImportCommand. guardedExecute keeps its old role by passing openLogFile.

In the fuzzer I keep the same lambda as a local LogOpener and pass it to guardedRunMenu on each run. The trailing reset goes away. MemoryLogFiles and the fault tests change the same way to an explicit opener(). If the opener is empty, runImportCommand gets a null source, and readPresentationLog probably handles that as an unopenable file. Tests should pin down that an opener returning nullptr still leaves the protocol unchanged.